The screen layout designer lets me drag a rubber band to select elements, but nothing is drawn while I drag. I get no feedback on the area, Escape does not cancel it, and the selection UI refreshes only later. It should look and behave like the format designer's band.

Today CFmtdesignView::paintEvent draws its band inline. It maps the normalized band rect from units to pixels with the page margin applied, then sets up a dashed cosmetic blue pen and a translucent blue brush and draws the rect. The screen designer view, CFmtpantallaView, now needs to draw the same band. Copying the pen and brush setup there would let the two drift apart. So I am moving just the drawing part into a free function, PaintRubberBand(QPainter&, const QRect&), declared in the design view's header so the other view can include it. The unit-to-pixel mapping stays in the caller, because the screen view's band coordinates are already in pixels and it only builds a QRect from the normalized corners.

The format designer's output must not change. It still normalizes the QRect before handing it over, and the pen stays cosmetic, so the dash width ignores any painter scale. Separately, the screen view needs to store the band from its LayoutOutcome, handle Escape through CancelBand, and emit stateChanged on release. A test should check that both views paint the band with the same style, and that cancelling clears it.